The installer has two misleading failure paths. When it cannot create a nested folder, the error names the folder that was asked for, not the parent that actually failed. And an existing draft.dat that reads as a Jet file but holds no Belvora timetables is not caught at the early check. It should be refused with a clear warning before anything changes, and the installation folder should be left as it was.

Today `makeFolder` walks up to the first parent that exists and then creates each missing level with `::mkdir`. On failure it only reports the system's message, so `folderFails` builds the error from the original `path`. If `/a/b` cannot be made while installing to `/a/b/c/d`, the user reads "/a/b/c/d" together with a permission error that belongs to `/a/b`. I'll add an out-parameter that records the exact folder where `mkdir` failed, set next to `why`, and have `folderFails` show that folder in native form. A folder that turns out to exist after `mkdir` fails, probably because something else created it at the same moment, still counts as success, so `failed` is only written on a real failure.

In `Installer::filetodisk`, a draft.dat that `jet::read` opens is currently taken as importable, but the table check only runs later inside `Converter::run`. That is probably after the install has started changing things. I'll move the check for `scheduling` and `sch_det` into a free function, `importable`, declared in the converter's header. `Converter::run` will call it, and the installer will also call it right after reading, so both places use one rule and one message. `why` may be null there. The warning text changes to say the file cannot be imported as a Windows database, which covers both a read failure and missing tables. Tests should check that a nested path with an unwritable middle level reports that middle level, and that a Jet file without `sch_det` makes `filetodisk` warn and return false with the folder unchanged.